The programmer has no record of what it did. Once a burn, read, compare, erase or file load is over, nothing says what ran, on which port or file, with which ROM type, how long it took, how it ended, or what the CRC-32 of the bytes involved was. Every device and file command should produce exactly one such record when it ends, for an operation log in the window and in the command-line tool. A closed file chooser should produce none. A burn should also warn first when the last file loaded put data beyond the selected device.

Right now the session is a thin relay. ReadDevice, CompareDevice, BlankCheck, BurnDevice and VerifyDevice call straight into the OperationEngine's Start functions. Erase and the other board commands return whatever BoardCommands returns. The file commands pass through to BufferFileCommands or ConversionTools. Nothing notes when a command begins or ends. Device operations make this harder: they run on the 10 ms Tick and finish long after the Start call returns. So the session is the one place that sees every command, from both the window and the CLI, and it has to own this.

My plan is to put a recorder between the UI and every command object, and pass it to the connection, engine, commands, files, checksums and tools where the raw WindowInterface goes today. It can then capture the last report text a command showed, the last file the user chose, and when the user last answered a question. The alternative is to have each command class build its own log entry, or to log from the window. The first scatters the logic. The second misses the CLI. So I want one Open/Close pair in the session. Open resets the recorder and stamps the start time, the command name, the kind and the selected ROM type's name; for device commands it also records the selected port as the target. Close fills in the outcome, the duration and the text, then hands the finished record to the observer.

Device commands need care because they end asynchronously. I'll keep a single pending device record and register an ending observer on the engine that closes it with the engine's outcome and text. Several edge cases follow from that. A start can end at once: the user says No, there's no board, or the ROM type is refused. In that case the engine isn't running, so I close immediately with LastOutcome and no CRC, because no bytes were touched. A new start while one is pending closes the old record as Cancelled with "replaced by the next device command". Shutdown closes any leftover as Cancelled, "stopped before its end". The duration is measured from whichever is later, the start or the recorder's AnsweredAt, so time spent on a question doesn't count against the command.

Each command gets the CRC policy that fits it. Compare, verify and burn always hash the buffer over the row size. A read hashes only on success. A blank check never does. File loads hash LoadedSize bytes on success. For the outcome text, an explicit empty text becomes "complete". With no text, I fall back to the recorder's last report, and failing that to "complete", "cancelled" or "failed". For file commands, if no path was given and the chooser was closed with Cancelled, no record is closed into the log at all. Otherwise the target comes from the recorder, and any name other than "-" is made absolute and normalised, since the log gets read later from anywhere.

The burn range question belongs in the same pass. BurnDevice now checks the last load's extent against the selected row and returns Cancelled on a No, so it has to return an Outcome. Read and blank check refill the buffer, so they tell the files object to forget the load. ReadFileToBuffer and a new ReadGivenFileToBuffer (for recent or dropped files) ask the range question when no placement is given. The header, the window's menu handlers and the CLI all need updating to match.

For the test, an end-to-end run of burn, read and compare should give exactly three records in order. Their outcome texts should be "Burn process complete!", "complete" and the full compare message, each target should be the port name, and each CRC-32 should equal the CRC of the image. A second test should show the burn question appearing after a file that reaches past the device, and going away after a device read.